The way a stored colour setting (a packed BGR value) becomes a Qt colour is written out twice, once in the LCD picture code and once in the colour preview widget. If one copy changes, the LCD picture and the preview could show different colours. There should be one shared conversion.

Right now this file has its own toRgb helper. It unpacks a uint32_t laid out as blue, green, red (red in the low byte) into a QRgb, and lcdImage uses it to build the two-entry colour table of the mono QImage. The settings dialog code has a near-identical toColor that returns a QColor instead. Both read the same stored setting, so they must stay in agreement, but nothing makes them. I'm moving the conversion into the shell's calculator_view header as colourFromSetting returning a QColor. Here I call .rgb() on it for the colour table. A QRgb-returning variant would save that call, but the painter code needs QColor. One QColor function serves both uses.

The table order must stay background first, then foreground. Index 0 is background and index 1 is foreground for the copied LCD bytes. The alpha should stay opaque, as qRgb gave before, and QColor(r,g,b).rgb() should also be opaque, but it needs checking. The helper's definition and the new include must land in calculator_view. A test should pin that a value like 0x0000FF comes out as pure red, and that lcdImage's colour table matches the old output.